The assess command reports characteristic limits but cannot judge a run against a customer's class limit on the efficiency-corrected net rate. Users want to give that limit, either as a command-line option or in the assay file, and see a class verdict and the time to a decision.

Today assessActivity sits inside the anonymous namespace along with its helpers (upperQuantile, coverageBound) and assessDispersion. It fills netRate through coverageHigh from inputs already in the Assessment. The class-limit work has to recompute those limits for hypothetical longer counting times to find a time to decision. That is probably done elsewhere, so assessActivity has to be visible from outside this file. I will close the anonymous namespace just before it and reopen it right after, so that upperQuantile, assessDispersion and the other helpers stay internal. The header declares assessActivity and documents that it leaves the dispersion figures alone. I would rather not make every helper public, and I do not want to duplicate the formula.

Elsewhere, AssayConfig gets an optional CLASS LIMIT. Zero, a negative, a non-finite value or an unparsable value means no limit. The CLI needs an option that overrides the file. Tests should check the worked example against 0.9 (undecided, 2.5 h) and 0.5 (above, 0 h), that 0 yields output identical to the plain output, and that a negative option value exits with status 2.